Opening large .ipuz crosswords is slower than it should be. Every square, style and clue object in the JSON is scanned again for each key the reader cares about, and each string style reference looks up the top-level "styles" table from the root again. On big grids with many styled cells, this repeated scanning adds up. I want the grid and clue readers to read each object in one pass and to find the shared styles table once per puzzle. Cells, labels, givens, circles, bars, shading and clue text, number and enumeration should come out as they do today.

Today `ReadSquare` handles an object square with two key lookups: `IpuzJson::Member(square, "cell")`, then "style". After the label and solution are handled, it checks `is_object()` again and looks up "value". `ApplyStyle` is worse. For an object style it makes separate `Member` calls for "named", "shapebg", "barred", "highlight" and "color". For a string style it first fetches "styles" from `root_` and then looks up the name inside it. `Member` probably walks the object's fields to find a key, so every square costs several walks, and every named style reference also walks the root. `CIpuzClues::ReadClue` does the same thing with "number", "clue" and "enumeration".

My fix is to get a `simdjson::dom::object` through `get_object().get(fields)` and loop over the fields once, dispatching on `field.key`. In `ReadSquare`, "cell" goes into `label`, "style" goes straight to `ApplyStyle`, and "value" is kept in a local `given`. The given-letter handling then runs after the label logic without another object check, because `given` stays empty for non-object squares. `label` starts as the square itself and is reset when the square is an object, so a missing "cell" still leaves it empty, as `Member` did. I also fetch "styles" once in the constructor and keep it in a member `styles_` of type `std::optional<simdjson::dom::element>`. That member needs the complete simdjson type, so the header has to include "core/ipuz_json.h" and `<optional>` in place of the forward declaration. The alternative would be a memoising wrapper around `Member`, but a single pass over each object is simpler and does less work.

The semantics inside `ApplyStyle` need care. "color" must still shade with `ShadeFromText` when it is a string and the result is nonzero, and with `kHighlightShade` when it is not a string. I fold that into one condition: the key matches and either the value is not text or `ShadeFromText(text) != 0`. "highlight" only applies when the bool is true. "barred" only ORs in bits when `BarsFromText` returns nonzero. Recursion through "named" still stops at `kDeepestStyle`. That check is now part of the key test, so a "named" field past the depth limit matches none of the branches and is skipped.

There is an ordering difference I want to be clear about. Before, "named" was always applied first, so the local "color" or "highlight" overrode it. In a single pass, fields are applied in document order, so a "named" that comes after "color" in the same object now wins. Duplicate keys also resolve differently: the last occurrence now counts, while `Member` probably returned the first. I should decide whether that matters for real files before relying on it, and a test should capture whichever behaviour is kept.

While I'm here I'm tightening `IsBlockText` and `IsEmptyText` to compare lengths before building the `string_view`, which makes the intent plain. Empty text still counts as empty.

Tests should check that a square with "cell", "style" and "value" in any field order produces the same label, given and style as before. They should cover string-style lookup through the cached `styles_`, including a name that is missing and a puzzle with no "styles" at all. They should cover a non-string "color" yielding the highlight shade and a "color" string that maps to zero leaving the shade untouched. They should check that `null` "cell" still marks a void cell, that chained "named" styles stop at the depth limit, and that clue objects still yield number, text and enumeration, with the empty-string fallback when "clue" is absent.